Form-encoded bodies and query strings are split and decoded by separate hand-written loops: one in the test recording server and another in the Facebook login redirect reader. The test server also keeps its own case-insensitive header comparison. These copies can drift apart, for example in how empty fields between `&` separators are handled. I want one shared form parser and one shared ASCII comparison, with a test that fixes their behaviour.

Today the test server's `parseForm` walks the body `&` by `&` and decodes each key and value with `RecordingServer::formDecode`. A field with no `=` gets an empty value. It also emits an empty pair for every empty item, so "&&a=1&" produces two empty entries before "a", though no trailing one. `FacebookLoginViewController::readRedirect` repeats almost the same loop. I am adding a `formFields` function to `PercentEncoding`. It splits first and then decodes, so an encoded "%26" or "%3D" stays inside its value. It skips empty fields, keeps repeated keys in order, and treats everything after the first `=` as the value. Both callers then use it. The redirect code can move the decoded value straight into `code`.

For header lookup, I am swapping the local `sameIgnoringCase` for `platform::AsciiText::equalsIgnoringCase` and dropping the local helper. I still need to confirm that `RecordedRequest::Pair` and `PercentEncoding::Field` are the same pair type, so the result returns directly. I also need to check whether anything else calls `RecordingServer::formDecode`. The new table test should cover:
- empty input
- encoded separators
- stray `&`
- a bare flag
- "a=1=2"
- duplicate keys